The window benchmark's launch rows report only one number per launch: how long the spawned child takes from spawn to reaping, plus its CPU time, resident size and thread count. When a cold launch gets slower, nothing says where the time went. It could be exec and linking before main, SDL and the window, the application's own launch, the first frame, or the exit. I want each launch-to-first-frame row to show how its wall time splits across those phases, averaged over iterations. The header should also say plainly what screen size Xvfb needs, since a screen that is too small makes the children exit with the wrong-scale code.

Today `measureWindowChildren` spawns a child per iteration through `ChildProcess::run` and sets the iteration time to `run.seconds`. It adds up `run.cpuSeconds`, and from the last child's output it reads "<resident kB> <threads>", which `printResidentSize` writes from /proc/self/status. The bare-window child and the launch child both finish by printing that line. So the only timing I get is the whole span, and that is too coarse to act on when a regression shows up.

The child has to report when it reached each step, on a clock the parent can also read. I'll take CLOCK_MONOTONIC through `clock_gettime` in both processes. The parent samples it just before `ChildProcess::run`. The child stamps points into a small fixed array: main entered (the first thing `main` does once it sees `kChildFlag`), the window made, the application launched, and the first frame presented. In the launch child the window mark follows `host.install()` and the scale check comes after it. Launched comes after the delegate and its window are confirmed. Presented comes after `runUntil` sees `framesPresented() > 0`. The bare child has no application, so it stamps only Window (after `SDL_ShowWindow` and `SDL_StopTextInput`) and Presented (after `SDL_RenderPresent`). Its Launched slot stays 0. I'll append all four stamps to the printed line as `%lld` and require all six fields in `figuresOf`. Passing the stamps as raw nanoseconds avoids any conversion in the child.

On the parent side, a small accumulator turns each child's marks into phase durations. Each phase runs from the previous reached mark, and the first one runs from the spawn time. A mark of 0 is skipped, so a bare child's Presented phase counts from Window. The last phase, covering printing, exit and reaping, is `run.seconds` minus the span to the last mark. Counters go out only for phases that were reached at least once, as `kAvgIterations`, so the bare row doesn't show an empty app-launch counter. I considered running timers inside the child, but that cannot see exec and dynamic linking before main, which is one of the things I want to know.

The memory child doesn't stop at its first frame. It goes on loading ten types of pages, so its "exit" phase would really hold all of that loading and mislead anyone reading it. I'll give `measureWindowChildren` a parameter, defaulting to true, that controls reporting. `BM_WindowTenTypesOfTenPagesMemory` passes false. That child still has to print the six-field line, and it does so through the shared `printResidentSize`. The memory child has no Main mark problem because `main` stamps it for every mode.

The edge cases are that a phase can come out slightly off because the spawn time is sampled before `ChildProcess::run` starts its own clock, and that the exit phase absorbs that gap. That's fine at millisecond resolution. A child that fails to print six fields is now skipped with the existing "printed no resident size" error, which is the right outcome. The warm-up launch is separate and isn't fed into the phases.

While I'm in the header, I'll make the Xvfb instructions accurate. The command needs `-a`, and the note should say that the screen must hold the window at scale 2 with WindowFit's margin, 688 x 1184, otherwise the launch children exit with 4 (`WrongScale`). I'll also tidy `showPage` to build the window, page and navigation controller with `make<>` instead of separate alloc and init calls. A check worth keeping is that each row's phase counters add up to its reported iteration time, and that the bare row shows no app_launch_ms.